The CLI commands can write over the very file they are reading, and a batch command can write over output it produced earlier in the same run. Commands should refuse such writes with a single line and status 1. They should also check row ranges in the same way everywhere, and treat an -o value ending in a separator as a folder. Text taken from input files should be printed with its control characters escaped.

Right now the program, profile, rlv, hrm and pgm-conversion commands each decide on their own output path. None of them compares that path with the inputs or with earlier outputs. Only profile checks --from and --to, using three inline refusals. Program casts the row numbers to int16 without checking them. Script and ride content is streamed straight to ctx.out. The -o handling only counts as a folder when is_directory succeeds, so "new/" that does not exist yet becomes a file path.

I want the shared Context to track inputs and files already written, with a single mayWrite helper that every command calls before saving. The alternative is per-command path comparisons, and those would drift apart just as the row checks have. rowsProblem takes over profile's three checks so that program can use the same rules. namesFolder covers the trailing-separator case. printSafe escapes control characters but keeps line ends and, when asked, tabs. How path equality is decided (lexical or canonical, case handling) still needs a look. Tests should cover an output equal to an input, two hrm runs sharing a name, a --to past the last row, "-o dir/", and a name containing an escape character.